At start-up and on Load, a setup file with a line that isn't a number is still accepted as long as some other line is one, and the stray line quietly becomes 0 in the calibration. The port file is worse: any line is taken, and a file that can't be read is silently ignored. A default setup file that is a link to a drive not mounted looks like a first start, so the rider's own file can end up overwritten. Such files should be refused, with a message naming the problem and, where it applies, the bad line.

Today `CheckSetupText` rejects control bytes as `NotText`. Otherwise it walks the lines with `ReadValueText` and only asks whether any line holds a number, using `TextHoldsNumber` for every field. One good line therefore lets the whole file through, and `SetSetupLine` then turns the others into values with `TextToInt` or the float conversion. In practice a typo becomes a 0 coefficient. The port file fares worse. `ReadPortFile` calls `ReadSmallFile`, and if the result is anything other than `Read` it skips the file. It never checks the text and it reports nothing.

The link case comes from how `ReadSmallFile` treats a dangling link: it reports `Missing`. `LoadStartSetup` treats `Missing` at `defaultSetupPath` as a first start and clears `calibrationUnread`. `DefaultSetupIsTheRidersOwn` uses `FileExists`, which probably follows the link as well. So I will sort the result from `ReadSmallFile` in one shared function, `ReadValueFile`, used by both the setup and port readers. When the read says missing, it asks `NameTaken` whether the name itself exists, and if so returns a new `DanglingLink`. `DefaultSetupIsTheRidersOwn` switches to `NameTaken` for the same reason. Because `DanglingLink` is not `Missing`, `LoadStartSetup` keeps `calibrationUnread` set and the file stays untouched.

Reporting a bad line means the result has to carry a line number, so a bare `SetupRead` is no longer enough. I will return a small `SetupReading` with the kind and the line, where 0 means none. `SetupReadProblem` can then no longer hand back a fixed string. It will format into the caller's buffer with `FormatText`, which is why `platform/bounded_text.h` is needed. I could have kept a string return and formatted the line somewhere else, but every caller would then have to know about `NotANumber`. One formatter keeps the start-up message and the Load popup consistent.

The check itself uses a helper that stops at the first line failing a test and returns that line's number. For the setup file the test follows the field type. A line backed by `floatField` must pass `TextHoldsNumber`; an int line must pass `TextHoldsInt`, so "2.5" on an int line counts as not a number. Order matters in one case. If no line holds a number, the result stays `NoNumber`, because that file is no calibration at all and the older message fits it better than pointing at line 1. The port file gets a matching `CheckPortText` in which all lines are ints. `ReadPortFile` then returns its reading and touches none of the four settings unless the read succeeded. Before, it copied the settings up front and wrote them back regardless.

Other code has to follow. `LoadPar`, the LOAD callback, the start-up code and the fuzzer all move to `SetupReading`, and they compare `.read` where they used to compare the value directly. At start-up the port file needs its own message in the box and a popup, but not when it is `Missing`, since that is a plain first start. A missing line still keeps the station's value in both files; that part does not change.

Tests should check several things. A file with one good line and one stray line gives `NotANumber` and the right line number. A file with no number anywhere still gives `NoNumber`. A decimal on an int line is refused. A dangling default path gives `DanglingLink` and leaves `calibrationUnread` set. A port file with a bad line leaves every port setting at its default. The fuzzer's rule also has to keep holding: `LoadPar` succeeds exactly when `CheckSetupText(...).read` is `Read`.